The ComPortModel tests check exception reports against hard-coded Linux text such as "(system error 31: Too many links)". That text is only right where the C library words the codes that way, so the suite breaks on Windows. The expected messages should follow whatever the running system says for each code.

Two tests in this file compare the reported text with literal strings. One is the open that fails at the end of loading, which expects "system error 31: Too many links". The other is the port whose close fails on destruction, which expects "PurgeComm function failed (system error 5: Input/output error)". The port builds these messages from the system's own description of the code. Windows describes 31 and 5 differently, so the literals only hold on glibc. Other test files have the same problem, and one of them already builds the suffix by hand from std::to_string and SystemErrorText.

I want a single shared helper in the test directory that produces the " (system error N: text)" suffix. Each expectation then becomes the fixed prefix plus that suffix for the same numeric code the fake device fails with. That is better than branching on _WIN32 in every expectation. The codes themselves stay the same here because the fake injects them directly. Only the ComThread EIO case needs a Windows-specific number, and that is handled in its own file. The tests should still pin down the exact prefix, the code and a single report.